The global-search test for date and decimal columns assumes a date is searched as the bare dd/mm/yyyy text the grid shows. The text the database produces for a date in this session also carries the time of day (for example "01/01/2025 00:00:00"), so several date cases expect the wrong rows. The test and its description should state what users actually get: under Maiúsculas and Minúsculas every operator compares that full text, and under Idêntico "=" and "<>" turn the typed word into a date. That way the suite documents real search behaviour and does not hide it.

The test DatesAndDecimalsAreSearchedByTheirShownText runs a table of cases for the DATA column across the case modes (todas, texto, identico). Its header comment says the search uses the grid's dd/mm/yyyy text. The cases follow that: "Finalizado" with "/2024" finds C, "=" and "<>" with "01/01/2025" run under every mode, and the text comparisons against "15/03/2025" assume the stored text is exactly ten characters. The session's text for a date ends in a time of day, so these expectations do not hold. A text suffix of "/2024" never matches, and a bare "01/01/2025" is never textually equal to anything.

I am not changing the search. I am rewriting the date cases to match the conversion the database does. "Finalizado" needs "2024 00:00:00" to find C, and "/2024" should find nothing. I am splitting "=" and "<>" by mode. Under texto only the full "01/01/2025 00:00:00" matches A, and the bare date matches nothing. Under identico the bare date is converted to a date, so "=" finds A and "<>" finds B and C. The ordering cases need care. "31/12/2024 …" still sorts after "15/03/2025" as text, so "<" still gives only A. "15/03/2025 00:00:00" is longer than the word and shares its prefix, so it sorts after it. That means "<=" now gives only A, and ">" gives B and C. ">=" stays at B and C, and the identico ordering cases compare as dates, so they stay as they are.

The header comment has to describe the session's text with its time of day and the decimal comma, and not the grid's display. The cases should pin down three things: a bare date never matches textually, the time suffix breaks suffix matching, and the prefix ordering at the boundary behaves as described. The decimal cases probably need no change, but I still need to check them against the same text conversion.